Closing the main window can fail or close the wrong thing. Its unload handler always reaches for the first open window at the end, even when the main window is not listed after another one. That first window should go only when the splash still precedes the main window.

Right now Form_Unload walks Global::Forms() from the last position down to 1, unloading every window that is not this one. Afterwards it takes Item(0) unconditionally and unloads it if it is not this window. That relies on the assumption in the comment: this window stays listed until its unload ends, so position 0 always exists. If this window is not in the collection at that point, Item(0) may be asked of an empty collection, or may name a window that was never meant to go. This probably happens when unloading the other windows has side effects on the list, or when the handler runs after the window has already been removed. I'd rather not trust that assumption.

The loop already meets this window if it stands at position 1 or later, which is exactly the "unloaded before the splash had gone" case. So I record that and unload position 0 only then. When this window sits at position 0 the outcome stays the same: nothing more is unloaded. Tests should cover three cases: main unloaded while the splash precedes it, so both go; main alone or first, so no extra unload; and main not listed, which must neither fail nor close an unrelated window.